Turning (rotating) a TGA, PCX, icon, PNM, WBMP or JPEG 2000 picture is refused today with "pictures of this format cannot be written back". These pictures should be turned and saved again in their own format, so users keep the file type they started with.

Right now TurnedFile switches on the picture format. Formats with their own turning path are handled in their own cases, and CameraRaw is refused because the camera data would be lost. Everything else reaches the default branch, breaks out, and hits the final RefuseFormat with TPictureLoss::Format. So TGA, PCX, icons, PNM, WBMP and JPEG 2000 are refused even though nothing real stops us from writing them back rotated.

I could add one case label per format, but the set of formats lives better next to the code that writes them. So in the default branch I ask a predicate, IsOwnFormatTurned, and when it is true I return TurnOwnFormat with the bytes, size, format and turn. Both come from a new header, platform/OwnFormatTurn.h. Any format the predicate does not claim still breaks and is still refused exactly as before. I also need to look at the CameraRaw case: it has no break before default, so if RefuseFormat ever returns, it would fall through into the new check. The predicate has to reject CameraRaw, probably by listing only the six formats. Tests should turn a small file of each format, check that the output keeps its format and has the rotated pixels, and check that an unsupported format is still refused.